The main window and the resource opener each decide on their own whether a library is open and whether the shell is in browse mode. They do it by reaching into the database state, and the checks differ: some test that the database is open first and some do not. These answers should come from one place, so that every menu, action and open request agrees on the session state.

Right now TfrmMain::startUp and ResourceOpener::openResource/openByTitle combine m_ctx.db.isOpen() with m_ctx.db.state().libraryOpen. updateActions reads state().libraryOpen and browseMode directly and toggleMenus reads state().libraryOpen directly, with no isOpen guard. The Grid kind reads browseMode the same way. That means the same question is answered two ways. The shell object already owns the notion of the library, since it keeps m_libraryPath. I'll replace that field with a session object that the shell owns and hands out through session(). The session answers libraryOpen() and browsing(), folding the isOpen check inside it so callers can't forget it. I'm choosing this over a free helper on AppContext because the shell is what logs in and opens the library, so the state belongs next to it.

TfrmMain can call updateActions and toggleMenus before m_shell exists. There I guard with m_shell and treat a missing shell as no library and no browse mode. startUp already dereferences m_shell, so it needs no guard. ResourceOpener reaches the session through its m_shell reference. Whatever used m_libraryPath inside the shell has to move to the session. A test should pin down that with a closed database, libraryOpen() is false even if the stale state flag says true, and that actions stay disabled until the shell is built.